Attaching to the server currently passes the stored database parameter buffer unchanged to isc_attach_database. The attach call needs its own, attach-specific form of that buffer, while the stored buffer stays as it is for other uses. The TFbDatabase destructor and its Detach override also need to move out of this base-database source.

Right now AttachToServer hands m_paramBuffer, with its size cast to short, straight to isc_attach_database. The buffer is built earlier by BuildParamBufferWhenChanged and kept as a member, so any attach-only adjustment would have to be written into the shared copy. I'd rather derive a local std::string from m_paramBuffer through a helper just before the call and pass that string's size and data. m_paramBuffer then stays untouched and can be reused. The size is still cast to short, so the derived buffer has the same length limit as before. The result handling stays the same: on a positive result m_handle is reset to 0, then CheckStatus runs.

Separately, the TFbDatabase destructor and its Detach(force, skipProbe) override move out of this file. I still need to check that both are defined wherever TFbDatabase now lives. That includes the destructor calling BeginDestruction and then Detach(true, false) while catching std::exception, so the derived Detach still runs during destruction. A test should check that the attach buffer gets the expected contents and that m_paramBuffer is unchanged after an attach.